The fake page engine used in tests cannot play out three things the real engine does. After an error page is requested, no events follow, so a tab never gets the error page's title or a finished load. Refreshing an error page does nothing, while the real engine tries the failed address again in place of that history entry. A new window's first navigation never reports the name that the link or form gave it. Tests of the browser's handling of failed loads, retries and named windows need the fake to report these the way the real engine does.

Right now showErrorPage only records the operation, keeps the HTML and moves locationUrl_ to the failed address. No events follow. The real engine reports the error page a moment later, never from inside the call: NavigateComplete2 for the failed address, the command states, a TitleChange, DocumentComplete and ProgressChange(0, 0), with no BeforeNavigate2. I want tests to decide when that arrives, so that a handler which calls showErrorPage is not re-entered. So showErrorPage will mark an error page as pending in errorPagePending_ and keep its failed address in errorPageUrl_. A separate finishErrorPage fires the events later. showErrorPage also bumps loadId_, because the error page replaces any load still running. The title comes from the argument, else from the page's <title>, else from the address. For that last fallback I need to check that commitLoad really falls back to the address when the name is empty. finishErrorPage returns false when nothing is pending, or when a handler has moved the page elsewhere.

Refresh currently only records itself. With autoLoad on, refreshing while the location is the error page's address, and no error page is still pending, should load that address again. It must run as a travel (travelling_) so the error page's history entry becomes the page's entry and no new entry is pushed. Without autoLoad, or while the error page is still on its way, refresh stays a recorded no-op. The comment on setAutoLoad needs to say this.

simulateNewWindow now loads the adopted engine through simulateLoad, which carries no navigation details. It gains a targetFrame argument, defaulting to empty so existing callers behave as before. The first load then goes through runLoad with userGesture and targetFrame. "_blank" is turned into no name, matching what the real engine reports.

Tests should pin down several things. The error-page events arrive in order, with no BeforeNavigate2, and none of them fire from inside showErrorPage. The title falls back in the stated order. finishErrorPage returns false when nothing is pending. Refresh reloads in place without growing the back list. "_blank" arrives as an empty target frame while a real name passes through.